A player node's volume can only be set as one fixed value that takes effect from the next block. It cannot glide to a new level, and it cannot change at a chosen point on the engine clock, so fades have to be faked with many small jumps that click. I want rampVolume(volume, seconds, atClockTime) on the player node, starting on the frame heard at that time (NaN meaning the next block).

Today the engine walks a chain upstream in chainGain until some node's mixingGain() returns a non-null pointer. It hands back a raw const std::atomic<float>*, and buildPlan stores that pointer in the RenderStep's gain. That works for a single scalar the mixer only reads. A ramp is different: it is state the render thread has to advance block by block. So the gain becomes a MixingGain object. The step holds a mutable MixingGain* because the render thread moves its ramps forward. Ownership also needs care. A plan can outlive a graph edit or a node being released, so a borrowed pointer into the node is not enough. chainGain returns a shared_ptr, and buildPlan keeps each one in the plan's gains vector, next to kernels and taps. The raw pointer then stays valid for as long as the plan does.

When a chain has no gain, input->gain stays null, which means unity, and nothing is pushed. The declaration in the header and the AudioNode and AudioPlayerNode overrides have to change signature to match. The mixer code that reads step->gain probably needs a look so it advances the ramps instead of loading an atomic. A test should check three things. A ramp scheduled at a clock time should start on exactly that frame. A setVolume should cancel earlier ramps. A plan rebuilt while a ramp is running should keep the gain object alive.